Several tests in the import/list command suite each build their starting document by hand. They write a temporary text file of domains, run the import command on it, and check the exit code, all before reaching the behaviour they are actually about. The same four-step preamble recurs in the options test, the SQL query test and the endless-query test. I want these tests to get a ready document with a given set of domains from one shared test helper. That makes each test shorter and keeps its focus on listing and querying.

Right now listOptions, the data-driven SQL test and endlessQueryStreamsAndStopsOnInterrupt each compute a WorkPath for a .qvl document and another for a .txt file. Each writes the domains with WriteBytes, runs RunQuorvel with "import", and compares the exit code to 0. Only after that do they exercise list. The setup is duplicated and noisy. It also ties these list tests to import's exact input parsing: listOptions feeds a space-separated string, while the others use a newline-terminated one.

I'll route all three through a shared qvtest::MakeDocument(name, domains) helper and include the support header that declares it. That helper probably lives in the main-frame test support, and I still need to check exactly how it builds the file and where. A local static in this test class would be simpler, but the helper is meant to be shared across suites, so reusing it avoids a second copy. Passing a list of domains instead of raw bytes keeps the inputs explicit: {"b.net", "a.com", "7a.com", "Ba.org"} for the options test, and {"a.com"} elsewhere.

There are edge cases to confirm. The helper must give the same document contents the import produced, especially ordering and casing for "Ba.org" and "7a.com", because listOptions compares exact output bytes. The SQL test snapshots FileBytes(doc) before running list to assert the file is unchanged, so the helper must leave the document fully written and closed. The tests I touch keep their existing list assertions unchanged. The import tests that check import itself keep calling the command directly.